Decoding a long squeezed stream is slower than it has to be. Each fast-table lookup covers only 12 bits, so at most a few short codes are decoded per lookup, and long streams spend their time on lookups that run one after another. Long streams should decode with fewer lookups. Short streams should keep the small table that is quick to build. The output, the delivered count, the pending state and the marker state must stay exactly the same as today.

Right now the fast table has kFastBits = 12 bits of index, which is 4,096 four-byte entries. It is filled one symbol per entry from the tree. After that, a packing pass merges up to kMaxLiterals codes, or a repeat marker together with its count, whenever their lengths add up to no more than kFastBits. For a long code stream, the number of bits looked up at once limits how many symbols each lookup can produce.

I want a second, wider width, kWideBits = 15, and I will size the array kFastSize from it. Building 32K entries for every tree would cost too much on short inputs. So the 12-bit build stays the default, and a wide table is built again over the same array only when the claimed stream is long enough. That means fillFast and packFastTable become templates on kBits. Every bound that used kFastBits now uses the template parameter: the fill stride limit 1u << kBits, the depth at which a deeper-node entry is written, and the packing limits. The used-bits field must still hold the wider count, so the static_assert has to check kFastBits <= kWideBits <= kUsedMask. The deeper-node entries store kBits as their consumed count. The decode loop probably needs to mask with the width it chose, and I still have to check that.

The header comments need to say that the table covers kFastBits or kWideBits bits, and that buildFastTable fills only the first kFastBits bits' worth. For tests, the existing single-versus-packed comparison should gain a claim large enough to select the wide table. The fuzzer should try both a claim that packs the narrow table and one that packs the wide table, and all results must match the single-symbol decode.